The source tree is being reorganized so that application code sits under a frontend directory and shared infrastructure sits under platform, with outside for third-party-style pieces. Includes in the drawing text dialog still use the old flat paths and will no longer resolve once the files move. Update them so the file builds against the new layout.

The text dialog source includes its own header and several sibling drawing headers as "drawing/...", GUI helpers as "gui/...", and the misc and ovista helpers as "misc/..." and "ovista/...". Under the new layout the drawing module lives at frontend/drawing, the GUI layer at platform/gui, and misc and ovista under platform/outside. The neighbouring drawing sources, tests, the older draw module and the generaldata files are all moving to the same scheme at the same time. So each path here must follow whichever tree its directory now belongs to, not just take one uniform prefix.

I considered adding the old roots back to the include search path so nothing needs editing. That keeps two spellings for the same header and hides the layering that the move is meant to show, so I rewrite the paths instead. Nothing else in the file changes: the namespace and the system includes stay as they are. The build is the real check. Every target that compiles this file has to find each header with no fallback include paths left in place. Whether the build configuration already points at the new roots still needs a look.